The "cons" item in the main window's menu is visible but disabled, because its consultation window is not wired into the program yet. Users cannot open it from the menu to look up observations. Now that the consultation form exists, that menu entry should become active and open its window the same way the other menu entries open theirs.

In the `principal` constructor, each working menu action is connected to a slot such as `new_Click` or `observ_Click`. A loop then disables `ui->cons`, `ui->motivo`, `ui->loc` and `ui->fitxer`, whose windows are not part of the program yet. The consultation form, `frcons`, is now ready. So I want `cons` taken out of that disabled list and hooked up to its own handler. The other three stay disabled. The other slots all go through `AbrirFormulario` with a factory lambda, for example `new_Click` creating a `newobs`. I'll add a `cons_Click` that does the same with `new frcons`. That way the shared opening logic applies to this window too, rather than the handler creating and showing the widget itself.

I also need to include the `frcons` header and declare `cons_Click` as a slot in the class header. The header probably needs a look to make sure the declaration matches. A test should check three things: `cons` is enabled after construction, and `motivo`, `loc` and `fitxer` are still disabled; triggering `cons` opens a `frcons` window through the same path as the other forms; and triggering it a second time behaves the way `AbrirFormulario` handles the other forms.